The free rotation function and the rotation cache's draw method each carry their own copy of the same preamble and the same pixel dispatch. Both reject a non-finite angle, lock source and destination, trim width and height to the locked source and reduce the angle. Then both pick the roomy or narrow pixel rotation. Any fix to one copy, such as how the size is trimmed or how the angle is reduced, has to be made twice, and a slip lets the cached and uncached paths drift apart. I want one shared place for this logic, with drawing behaviour unchanged.

Today `Rotate` and `RotationCache::Impl::Draw` open with the same steps. Each returns early when `std::isfinite(angle)` is false. Each builds a `LockPair` over source, `sourceRect` and destination and bails out if `locks.Ok()` fails. Each clamps width and height to `locks.src.Width` and `locks.src.Height`, then computes `ReduceAngle(angle)`. Each also ends up choosing between `RotatePixels<true>` and `RotatePixels<false>` based on `Roomy(locks.dst)`. `Draw` does this in its fallback, when the cache has no usable picture because the key has been seen only once or the offsets are too far out to keep. The duplication is the whole problem: two copies of guard and dispatch code that must stay identical.

I split this into two helpers. One takes the surfaces, angle and requested size. It does the finite check, locking and clamping, then calls a callable with the locks, the trimmed size and the reduced angle. The `LockPair` has to outlive the drawing, so the helper owns it and the work runs inside. Returning the locks by value would be the obvious alternative, but it would mean a movable lock object and an explicit "failed" state, which I'd rather not introduce. A template callback keeps the lock's lifetime scoped. It also lets the lambda be inlined, so the hot path costs nothing extra. The other helper is the pixel dispatch on an already-locked pair, and both the free function and the cache fallback call it.

In the cache, `Draw` becomes a thin wrapper. The rest of its body moves into a `DrawLocked` method that receives the locks, centre, reduced angle, trimmed size and position. The cache key is still built from `locks.src.Bits`, `locks.src.Pitch`, the trimmed width and height, the centre, the reduced angle and `std::signbit(a)`. So key contents stay exactly as they are. That matters: any difference in clamping or reduction would change hit rates.

Edge cases to keep: a NaN or infinite angle must still do nothing, and no lock may be taken, so the finite check stays before the `LockPair` is built. A failed lock still draws nothing. The clamp must still apply before the key is formed, so a request larger than the source still maps to the same cache entry as the trimmed size. The lambdas capture by reference, which is fine because everything they touch lives on the caller's stack for the call's duration.

Tests should pin behaviour rather than structure. A non-finite angle leaves the destination untouched. An oversized width or height gives the same pixels as the source's exact size. The cached path and direct `Rotate` give identical output for the same inputs, on both roomy and non-roomy destinations, on the first draw (uncached fallback) and on later draws (cache hit). Negative zero versus positive zero angle should probably be checked too, since the sign bit is part of the key.